When the unattended (command-line) run prepares a report or writes the exchange file over a large set of employees, it prints nothing for a long time, so it looks hung. It should show a running count of employees processed, and the total when known, on standard error. This should happen only when standard error is a terminal, so log files stay clean.

The unattended interface now only writes whole lines through Line(), which can add a time stamp when SIRTA_TIMINGS is on. The base UserInterface is gaining ReportProgress/EndProgress with do-nothing defaults, so this class would silently show nothing. I'll override both. The on/off switch is decided once in OptionsFromEnvironment from StandardErrorIsTerminal(), not from a new environment variable, because the point is to keep carriage-return lines out of redirected logs. I use the shared ProgressPace so this behaves like the Qt window: nothing for roughly the first second, then at most one update per tenth of a second. The line is rewritten in place with '\r' and padded with trailing spaces so a shorter count overwrites a longer one. The task text is converted from CP1251 to UTF-8 for output.

One edge case: an ordinary message arriving mid-progress would get glued onto the progress line. So Line() calls EndProgress() first. EndProgress() stops the pace, and if a progress line is on screen it ends that line with a newline. A restart at done == 0, or after a stop, resets the pace. Tests should check that nothing is written when progress is off, and that EndProgress emits a newline only after something was shown.